Restarting the service from a page currently blocks the main thread: restart_daemon does all of its work there and hands back its result on the spot. A restart should instead answer the page's call later, once it knows whether the service came up or why it did not. A stop the shell makes while a restart is still in flight should win over that restart. The existing port tests must keep checking the same outcomes under this behaviour.

Right now the RoadPort tests run shell::restart_daemon inside app.on_main and read a host::MaybeError straight from its return value. One test checks for std::nullopt after the foreign listener closes. The other first checks for the taken-port reason and then for nullopt once the port is free. That only works while the restart finishes inside the call. I want restart_daemon to take a host::Responder and answer when the outcome is known, so these tests need a way to wait for that later answer.

Repeating a promise and future in every test would be noisy, so I'll put a restart_and_wait helper in the shared test header. It calls restart_daemon on the main thread the way a page call would reach it. The responder holds the promise through a shared_ptr, because it can outlive the caller's frame. An ok answer becomes nullopt. A failure becomes its string, or the dumped JSON if the value isn't a string. If nothing comes back within kDeadline, the helper returns "no answer" instead of hanging, so a missing reply fails the assertion cleanly.

The other part is stops that overlap a restart. stop_daemon_process bumps a new atomic counter, stops, on RecoveryFlags. It sits outside the lock, so it still counts when the lock is poisoned. A restart that sees the count change knows a later stop overrides it. The restart side that compares the count still needs writing and checking. The tests should pin down three things: the taken reason comes back as the answer and shows up on the error page and in the log; a restart on a freed port answers nullopt and navigates to the page; and intended_shutdown ends up false.